A stray FIFO in the wrong place can stop the game. If one stands where it keeps its players, statistics, settings, log or profile report, the start or the end can block or fail. The same goes for FIFOs left in the shared temporary folder under the single-instance names, or a TMPDIR that names a missing folder. The game should reach its menu, end cleanly on SIGTERM, and tell each odd file once, with the next start quiet. A second copy must still be refused at once without touching the first copy's logs. Missing-image messages should also say what was looked for.

The end-to-end tests in this file start the real binary in a scratch folder and watch its frame report and log. Today they cover a start with no display, broken data files and the session-ending signals. Nothing checks what happens when something other than a regular file stands at a name the program opens. A FIFO is the worst case, because a plain open for reading or writing blocks until a peer appears. My guess is that this is where a start or an end would hang, in the saves, the registry, the log, the profile report, or the single-instance socket and lock. The fixes live in the platform and save code, which still needs a careful look. Here my job is to pin down the behaviour from outside.

The first new test covers single-instance handling. I want FIFOs that another user made in a world-writable sticky folder, as the shared temporary folder would be. They go at the names the lock used to live under there, both the plain and the per-uid form, and at the socket's name. A second run instead points TMPDIR at a folder that does not exist. In both runs the first copy must reach a frame. A second copy in the same folder must end at once with status 0 and print "Zelkor is already running" to stderr. It must also say that the running copy cannot be asked to come to the front, naming the socket path. The first copy's zelkor.log and zelkor.prev.log must stay untouched.

To set the environment before exec, I give start_to_first_frame an optional hook that runs in the child. For the socket path I build a plat::SingleInstance with the same name, folder and tmpdir and ask for socketPath(), so the test does not copy the path rule by hand. The lock should now be a regular ZelkorMutex.lock beside the program, checked with lstat. The first copy's log must carry the platform.instance warning for the case it met: "is a FIFO; no raise requests", or "cannot listen: No such file or directory". The FIFOs must still be FIFOs afterwards, because the game must not remove what another user left.

The second test puts FIFOs at saves/profiles.dat, saves/stats.dat, config/registry.txt, zelkor.log, profile.log and config/registry.txt.tmp. It starts the game twice with the key-on-logo setting and waits for " menu" in the frame report. Each time it sends SIGTERM and waits for the end, using CPU ticks as the progress signal so a stall is killed rather than waited on forever. On the first start, each saved file must be told exactly once in the log. That tell is either the read refusal, "cannot be read (it is a FIFO, not a file)", or the set-aside line. I count both because which one shows depends on the path through the code. On the next start none of them may be told and "set aside" must not appear.

The profile report is not a saved file, so it is refused at each end with "'profile.log' open failed: it is a FIFO, not a file". At the end, the saved files must be regular files. The FIFOs for profiles and stats must sit at their .prev.dat names, and the stale registry temporary file must be gone. That last check means the writer removes it rather than opening through it. A small helper, ends_on_sigterm, and a counter, times, keep this readable.

The messages for missing data files are richer now. The publisher logo line lists the extensions tried (.tga, .jpg, .png or .gif), and the coin image says "(not found)". So the expected texts in BrokenDataFilesStopTheStart change with them, and the header comment grows to describe the new cases.